`pellarc add` is the only command that reads `--threads N` / `-j N`, and it checks the value itself. `pellarc test` and `pellarc extract` are now getting the same option. The option should be accepted, checked and reported the same way in every command that has it. A bad value should give the same usage error wherever it is typed, and a later fix to the rule should not have to be made three times.

Today `AddCommand` declares its own `kThreadsShortOption` for `-j` and walks `parsed.Values` for both names. It runs each value through `strtol` with `errno` checks and rejects anything empty, with trailing characters, overflowing, below 1 or above 1024. The error is "--threads takes a number from 1 to 1024", and the last valid value wins into an `int32_t`. The test and extract commands now need exactly this. Copying the loop would leave three copies of the bounds and the message, so I am moving it into a shared `cli/ThreadsOption.h`. That header owns `kThreadsOption`, `kThreadsShortOption` and a `ThreadsFromArguments(parsed, bool, threads, error)` that fills the count or an error string.

Here the local `-j` spec and the `<cerrno>`/`<cstdlib>` includes go, and `threads` becomes a plain `int` filled by the helper. A failure goes to `UsageError` with `kUsage`, as before. The `true` flag probably selects how the option behaves for this command, and I still need to pin down its meaning in the helper. The option list given to `ParseArguments` must now resolve `kThreadsShortOption` from the new header, and I have to check nothing else defined it. Whoever consumes `threads` downstream may expect `int32_t`, so that needs a look.

Tests should cover, for add and test at least:
- `-j 4` and `--threads 4` are accepted.
- 0, 1025, `abc`, an empty value and `4x` all give a usage error.
- When the option is repeated, the last value wins.
- With the option absent, `threads` stays 0.